In the suggested-filename test that cuts names at sixty user-perceived characters, the line building the emoji input string is longer than the project's formatting rules allow, so a formatting check flags it. It should be formatted cleanly without changing what the test checks.

Right now the `emoji` input in CutsAtSixtyUserPerceivedCharacters is declared and built on one line: thirty thumbs-up-with-skin-tone sequences followed by thirty-one family sequences. Each of those glyphs is several code points, with skin-tone modifiers and zero-width joiners. So the line is probably far wider in bytes than it looks in an editor, and the formatter wants it broken. I'll apply the formatter's own wrap: the declaration on one line and the concatenation indented on the next. That keeps the file stable under later formatting runs. Reshaping the string into named pieces or a loop would change more than the line length needs.

The main risk is the emoji literals themselves. They must stay byte-for-byte identical. If an editor normalised them or dropped a joiner, the grapheme count would change and the test would quietly check something else. The assertions stay as they are: `Graphemes::count` of the name without its last four characters is 61 (sixty plus the ellipsis), and the name ends with "….mp4". The test should pass exactly as it did before. Nothing outside this line needs to change.